Calling kvm_getprocs a second time on the same kvm handle returns an empty process list rather than the current processes. Each call on an open handle should list every process present at that moment, including processes added since the last call. Callers that poll or refresh through a long-lived handle depend on this.

kvm_getprocs walks a directory stream to build kd->records. It clears and reserves the vector, then reads entries. Judging by the symptom, the listing shares its offset with the handle's descriptor. The first snapshot reads through to the end and leaves that shared position there. Any later call on the same kd starts at end-of-directory and gets nothing back. The simplest fix is to call rewinddir(dir) before the clear, so every snapshot starts from the top. I prefer that to reopening the directory on each call. The existing error paths, such as closing listFd when opening fails, stay as they are. I still need to check whether anything else depends on the stream's position.

The test should open one handle and take a first snapshot with two processes via records(). It then adds a third process and calls kvm_getprocs with KERN_PROC_PROC. It asserts that the returned array is non-null, printing kvm_geterr on failure, and that count is 3. That proves the second call both rereads the whole directory and sees the newly added process.